Airing values carry computed properties, namely the playback URL, the airing state and the explore deeplink params, but they do not appear alongside its decoded fields. Airing should expose these the way Video and Series do, and it should be marked as offering a browse action.

Right now Airing only declares jsonFields, which covers the decoded record: video art, the lenient action coders and so on. Its computed members, playbackUrl, airingState and exploreDeeplinkParams, are methods on the struct that the JSON layer does not know about. Video, Series, SeriesBundle, OstrelSearch and the actions are all getting a jsonDerived declaration built from json::derived members, so Airing would be the odd one out. It also lacks the providesBrowseAction specialisation that Video and Series set to true, even though it decodes an "actions" list the same way.

I follow the existing pattern. I include the Derived header and list the three members by member pointer. Airing needs no contentReferenceLocator lambda, since that is specific to Video and Series. I also specialise providesBrowseAction<Airing>. A test should check that an encoded airing exposes those three keys with the same values the methods return, and that providesBrowseAction<Airing> holds.